The demo's campfire masks still assume a forest picture that is 900 × 1200. The firelight glow and the flame area are drawn on a 450 × 600 grid and placed at the bottom centre of that scene. The campfire now sits on the near hill of the meadow picture, which uses the 800 × 450 grid like the sun and sky masks. Both masks need to match that picture so the flicker and flames land on the fire. The flames should also look like a campfire, not a flat oval.

Today Firelight and Fire are plain ellipses centred at u 0.5, near v 0.85, the bottom middle of the old forest frame. The DrawDemoMaskFirelight and DrawDemoMaskFire entry points rasterise them at 450 × 600. The meadow masks, Sun and Sky, already use 800 × 450. Moving the fire to the meadow means both the shape coordinates and the raster size have to change. The header comments also need to say "meadow" instead of "forest".

For the glow, a smaller ellipse is enough. I put it at u 0.2125, v 0.77, with radii 0.1 by 0.14, and keep the 0.8 softness. The flames need something better than an ellipse. An oval looks wrong at this size, and the old one was far wider than real flames would be on the meadow hill. So Fire becomes a tapering outline. A height term is clamped to 0..1, running from the logs at about v 0.825 up to the tip 0.125 above. The half-width shrinks quadratically from 0.02 at the base to a 0.002 floor, and the floor keeps the division in the across term from ever reaching zero. Smoothsteps on the horizontal distance from u 0.2125, and on v at both the bottom and the top, soften the edges so the filtered mask doesn't alias. Above v 0.7 the height clamps to 1. The top smoothstep already fades the mask to nothing below v 0.69, so nothing leaks above the tip. The function needs std::clamp and std::fabs, so I should check that <algorithm> and <cmath> are included.

The scene data that places the fire layers probably also needs a look, to be sure it now attaches these masks to the meadow picture. A test, or a quick look at the generated PNGs, should confirm three things: the masks come out at 800 × 450, the fire mask is zero away from the hill, and it is bright at about (170, 340).